Tearing down a Quorb instance can free a body or an item twice, or read freed items. An item filed a second time, whether in another table or under another name, ends up with two owners. An item that is both a variable and a namespace releases only one of its payloads. A table may be cleared while its bodies still point at neighbours. Separately, looking up a long run of operator characters gets slower and slower as the run grows. Teardown should free everything exactly once, and such lookups should stay fast.

Today Table::Add sets item->Name and files the item without checking whether it already sits in some table, so filing it again gives it two owners. I want Add to detect an item that is filed elsewhere or under another key and take it out of its current table with OwningTable->Remove first. ClearSymbolTableQuick destroys chains entry by entry, but one body may refer to an item that sorts earlier and has already been freed. So the table clear frees all bodies first, through a FreeBodiesIn that takes a SymbolMap. That helper replaces the static copy in the instance code. It relies on a new QuorbItem::FreeBodies, which recurses into a namespace's table. The header comments say what each of these now guarantees. FreeAllExpressions also has to cover tokens and the default item. ReleasePayload stops treating the kinds as alternatives, so an item that is both a variable and a namespace frees both payloads.

For the lookup cost, SymbolHandle shortens a token one character at a time. I track LongestKey on the table, raising it whenever a new key is emplaced, and jump straight to that length first. A lower bound of 1 handles an empty table. LongestKey never shrinks on removal, which is harmless because it is only an upper bound. Tests should cover three things. First, refiling an item under a new name leaves it only under the new one and teardown frees it once. Second, a variable-plus-namespace item releases cleanly. Third, a very long operator run resolves to the right short operator.